LoadControl and UnloadControl only work on control-array elements. Scripts also need to load and unload the game's spare media players, which are exposed as a script array, and today they simply get False back. The two functions should work on any script element that can be loaded or unloaded, not only on form controls.

Today the loadOrUnload helper behind LoadControl and UnloadControl does a dynamic_cast to ControlObject, requires control->Array(), and calls Load or Unload on it with ArrayIndex(). Anything else, such as an element of the new media-player arrays (spare players, sound channels, hotspot videos), fails the cast and returns False. I don't want ControlObject to know about media players, and I don't want the script library to check a growing list of concrete types. So I'm adding a small interface, LoadableElement, with LoadElement and UnloadElement that throw when the array refuses. The helper casts to that interface and returns False on any std::exception.

ControlObject implements the interface by passing the call to array_->Load or Unload with index_. When it isn't an array element it throws error 343 "Object not an array", which the helper turns into False, the same result as before. The media element object probably needs to implement the interface too, calling the access load/unload hooks; that still needs doing and a check. For sound channels and hotspot videos, which have no hooks, it should also throw so the result is False. Tests should cover these cases. Loading a spare index returns True. Loading it twice returns False. Unloading element 0 returns False. Loading or unloading a plain non-array control still returns False.